The BIOS simulator's tests never check that, after an update restart, the driver reports the new image's extended attribute word (which sets the password encoding, e.g. SHA256) or its NVRAM hash entry 30. The test ROM builder cannot even set that word; it is always zero. NVRAM compatibility and password-encoding checks read both values from the current BIOS, so a restart that kept the old values would go unnoticed. I want a test that pins both.

The existing test DriverServesTheNewMiscTable compares the whole 128-byte header after a restart. But `RomLayout` has no field for the extended attribute and `MiscTableHeader` never writes offset 80, so that word is always zero in both images. That comparison cannot tell whether the driver takes the word from the new capsule. Entry 30 also uses the same default bytes in every image, so nothing shows that the driver swaps it either. I'll add `extendedAttribute` (default 0, so existing images don't change) to `RomLayout` and write it little-endian at offset 80 in `MiscTableHeader`, before the checksum at 127 is fixed.

The new test builds a kind-2 simulated driver from a profile, attaches the BIOS, and reads entry 30 with misc function 0x0116: index 0x80000000|30, a 0x100-byte buffer, reply sized 20 + 0x100. It first asserts that this read returns a nonzero status. If the profile already had entry 30, a later success could not show that the update put it there. The successor image sets the attribute to 0x0400, changes byte 8 of entry 30, and fixes its checksum at byte 7 so the entry stays valid. After a restart that reports `updated`, the test checks three things: header bytes 80–81 read 00 04, the reply's length field at 12 is 40, and the 40 bytes from offset 20 equal the new entry. Whether the driver already refreshes entry 30 and the header from the capsule still needs a look once the test runs.